Text layout has no way to space lines apart or to indent a paragraph's first line. The emergency-contact explanation text needs both, with 7 points between lines and a 23-point first-line indent, as the phone shows it. A label should accept a paragraph style and lay out, size and draw its lines with it. A height limit must count the added spacing, so the same lines fit as on the phone.

Today the header's layout model stacks lines with no gap between them. Each line starts at the left edge, and TextLine carries only its text, its width and its height. A renderer therefore cannot learn where a line starts or how far down it sits. It has to add up the heights itself, and that goes wrong once spacing exists. So I'll put a paragraph style into TextLayoutOptions: a line spacing and a first-line head indent, with defaults of zero so current layouts stay the same. Each TextLine will record its own indent and top. Layout then does the placing once and drawing only reads the result. I'll define equality on the style so a label can skip relayout when the style has not changed.

Edge cases follow from what a paragraph is. It ends at "\n", so the indent applies to the first line of every paragraph, not only the first line of the text. That first line has that much less room to wrap in. Spacing goes between lines only, never before the first. A line's width stays the width of its text alone, while size.width includes the indent. The wrap code needs the indent, and the maxHeight check needs the gap added. The header comment describing the layout rules needs updating too. Tests should pin down the indent and top of each line, the measured size, and that a height of 31 holds two 12-point lines but not three.